In the reconcile view, 序号 and 内容 have fixed widths and 原因 takes whatever space remains. When the window is made wider, all of the new space goes to 原因, and 内容 stays as narrow as it was designed. 内容 holds the tab-separated rows, so those are the cells that need more room. The view should keep 序号 at its width and split the rest between 内容 and 原因 in the designed proportion at any window size. If the user drags the border between 内容 and 原因, the new split should hold through later resizes.

Right now the ReconcileView constructor gives column 0 a width of toPixels(2100) and column 1 a width of toPixels(4200), and it turns on setStretchLastSection for the header. Stretching the last section keeps the three columns filling the header width, but it only does that by resizing 原因. Any extra width goes to 原因, and any lost width comes out of 原因. 内容 keeps 4200 twips however wide the window is, so on a wide screen the row text stays in a narrow strip next to a very wide reason column.

What I want to keep constant is the ratio between the two text columns, not a pixel width. 序号 still takes 2100 twips. The designed total is 10215 twips, so 8115 twips remain, split 4200 to 3915 between 内容 and 原因. Each time the header changes width, I set 内容 to 4200/8115 of whatever 序号 leaves. Stretch-last-section then hands 原因 the remainder, which takes care of pixel rounding for me. I could have used a Stretch resize mode on both columns instead, but then the user couldn't drag the border. This view is built for reading long rows, so dragging has to stay possible.

Dragging is why the ratio has to change at runtime. Once the user moves the border, the new width of 内容 relative to the header width minus 序号 becomes the ratio. The next window resize then keeps the user's split and does not go back to the designed one. I'll put this in a small helper, ColumnShare, attached to the header and given the section index and the starting ratio. That keeps ReconcileView down to one line with a comment that explains the numbers. The tricky part is that the helper resizes section 1 itself, which also emits sectionResized. It has to tell its own resizes apart from the user's, or every window resize would rewrite the ratio using rounded pixels and the split would slowly drift. It also has to react to changes in the header's width rather than only to section signals.

There are a few edge cases. The window can get narrower than designed, as well as wider or taller. A drag can be to the left or to the right. The split has to hold after a drag followed by a resize in either direction. 序号 must keep its width through all of it.

The test, columnsShareTheWidth, runs over three rows of data: roughly the designed size, 400 pixels wider, and 1200 wider plus 300 taller. Each row has its own drag distance, negative in two rows and positive in one. It runs a filter with two keys, 张三 and 李四, over an eight-column score table whose names contain full-width spaces, which probably leaves every row for reconciliation. After opening the view it checks the following. The three sections add up to the header width. After the resize they still add up, 序号 is unchanged, the ratio is within 0.01 of the designed one, and 内容 is wider exactly when the window got wider. It then sends a press, a move and a release to the header viewport at the border just left of 原因. 内容 should grow by exactly the drag distance, and the columns should still fill the header. Finally it resizes the window once more and checks that the dragged ratio holds and 序号 has not moved.

Layout changes after a resize may land late, so the fill checks after a resize use QTRY_COMPARE. I also need to add the QHeaderView include and note this behaviour in the file's opening comment. Any other place that sets a width on column 1 probably needs checking, because it would now conflict with the shared split.